The long-running capture test that checks a FIFO microphone for lost or repeated data reports breaks on PipeWire even when nothing was lost. PipeWire's pipe source re-times its input now and then, and that nudges the captured triangle wave by a few units for a few samples. The current resampled-mode check compares each sample with the one before it, so this harmless wobble counts as a break. The test should tolerate that jitter and still catch real loss or duplication, which happens in whole reads or buffers. A dropout should count as one break, not many.

Today TriangleFollower keeps only the previous sample. In exact mode it requires every step to be exactly one, with direction changes allowed only at TriangleTop. In resampled mode it allows steps up to Slack (4) and allows direction changes only within 16 of the top. That fits a server that slightly stretches or squeezes the rate. It does not fit PipeWire. There the pipe source re-times its input, so a few consecutive samples can step unevenly or even briefly reverse in the middle of a ramp, and each of those trips the per-step rule. Holds, which looks for the writer's signal arriving, goes through the same Add and prints those spurious breaks as well.

I would rather not just widen the per-step Slack. A looser step limit accepts the jitter, but a brief reversal mid-ramp still trips the direction rule, and loosening that rule weakens the check. Real loss or repetition moves the signal by a whole read or buffer, which is much larger than the wobble. So in resampled mode I will compare each sample with the one Window (32) samples back, kept in a small ring History. Away from the peaks, the absolute difference must be Window give or take Slack, which I am raising to 16. Using the absolute value covers both rising and falling ramps. Any sample within 2 * Window of either peak is exempt, and that covers every window that straddles a turn. The check starts only once Count reaches Window. Exact mode stays strict: each step must be plus or minus one, and the direction must continue unless Dir is zero or the last value sat exactly at TriangleTop. The last value now comes from the same ring.

A jump stays inside the comparison window for Window samples, so the same event would fail up to Window times. In resampled mode I record LastBreak and count a new break only after more than Window samples have passed. Exact mode counts every failure as before. I am starting LastBreak at minus Window minus one so the first failure always counts. The break message drops the previous value, since there is no single predecessor anymore.

Holds needs to stay silent, because a probe over a partial buffer is expected to fail while the signal arrives. I will give the constructor an optional quiet flag and have Holds pass it. Other callers keep the default and still print up to five breaks. The writer on the other side also matters. PipeWire's source runs on its own clock, so a writer that falls behind breaks the signal for real. Its lead becomes a function that is larger on PipeWire, and I should check that every caller of the old constant now calls it.

A test should show that a triangle with brief few-sample, few-unit wobbles mid-ramp produces no breaks in resampled mode. It should also show that dropping or repeating a block of well over Window plus Slack samples yields exactly one break. Turns at both peaks must pass, and exact mode must still flag any non-unit step or mid-ramp reversal.